Building a shader program still works by throwing. The constructor reads files through a global data-path lookup and throws gl::ShaderError when a file is missing, a stage fails to compile, or the link fails. Callers like the shadow map also print to std::cout on their own. We want loading to report failure as an ordinary result that carries the message and, for compile and link failures, the driver's log. It should read from a data folder the caller passes in. That way failures can be handled and tested without exceptions or global state, and no GL objects should be left behind.

Today the ShaderProgram constructor creates the program object, compiles both stages and links them, and it throws gl::ShaderError at each failure point. compileShader opens the file through io::dataPath, so every load depends on a global root. The shadow map's depth-program helper prints "loading framebuffer" straight to std::cout. Its header documents that the constructor throws. The test for shader programs uses try/catch to check error.what(), hasLog() and the log text.

I'm turning construction into a static factory, ShaderProgram::load. It takes an io::DataFolder and the two paths and returns io::Result<ShaderProgram>. compileShader becomes io::Result<Shader>, and link becomes io::Result<void>. Each failure goes through io::fail, and compile and link failures pass the info log as the detail. The factory builds into a local object and returns early on each failure. That local, along with any Shader already compiled, is destroyed on the way out, so no GL names should survive a failed build. The test asserts this with countGlObjects before and after.

ShadowMap no longer builds its own program. A free loadDepthProgram(data, out) writes the message through io::Output and returns the result, and the constructor takes the finished program by value. renderShadowPass now receives the output sink and the culling flag instead of reaching for globals. The shared scene program in the test helpers loads through the factory and takes value() directly. Other call sites still need a look so they handle a failed result.

In the test file I'm adding a small load helper. It EXPECTs ok(), streams reason() on failure, and moves the value out, so the two tests that need a working program stay short. The failure test switches to checking ok() is false and comparing reason() to the old messages, and the 0xE4 handle message keeps its byte. It also checks that failure().detail is present exactly when a driver log is expected, and that the log is non-empty then. The final check still requires the GL object counts to be unchanged.